The variable store and the keyboard and pad input code reach straight into the game world: the map, the hero, and the whole system state. That ties low-level code to high-level objects, so it cannot be built or tested alone. They should depend only on what they need, while script variables, character fields and key settings behave exactly as they do now.

Today the variable store includes the map, player, display and system-state headers. It resolves character field references itself. MapEventById and PartyMemberById find the character, and ReadCharacterField and WriteCharacterField handle position, graphic, direction and pixel offset. WriteCharacterField also writes SystemState.partyDisplayValue and followerIds back. Key config and input state take a full Game_SystemState just to read key codes, pad bits, the input options, the repeat delay and mouseCursorVisible. My plan is that the store calls through a table of function pointers and a system-state pointer that sit below the world layer. The character field logic moves next to the map code. Input code takes a narrower input-settings type.

I fill the table in the game-state file with an immediately invoked lambda placed above RunningGame. Dynamic initialisation within one translation unit runs in order, so the stores RunningGame builds already find the hooks. Passing world pointers into each store's constructor would mean threading them through every place a store is built, so I prefer the table. I bind SystemInputSettings to RunningGame.session.SystemState. That only compiles if Game_SystemState is, or converts to, an input-settings base, so I need to check that. Hooks may be empty in programs that never link this file, so the store must cope with that. Tests should confirm that field reads and writes are unchanged. That covers the 32-bit wrapping, the direction clamping rules, and the party graphic write-back. SetKeyConfig and GetKeyConfig should work on a standalone settings object.